When a single page is requested on its own, as a preview does, it is served without the producer being marked as printing. Anything that is only computed while printing therefore comes out wrong or empty in previews. A previewed page should render exactly as it would during a full print run.

The publisher's OnPageRequest handler forwards the request to the user's OnPageRequest and then calls ServePageRequest. It never sets the printing flag, so a page served this way sees printing as false. Content that is gated on that flag is skipped, and the preview diverges from the printed output. The fix is to hold a TPrintingGuard across ServePageRequest. That marks the page as printing for the duration, however the call exits.

One catch is that the guard today forces the flag back to false in its destructor. A page request can arrive while a full run already holds the guard, and probably does during a real print. Nesting would then clear printing too early and break the remainder of the run. So the guard should remember the prior value and restore it, rather than resetting unconditionally.

I am placing the guard after the user callback, so OnPageRequest itself still sees the flag as it was. A test should check two things. First, a standalone page request computes printing-only content. Second, printing remains true after a request that is served during a run.